GPX output today is always a single route, and it doesn't validate against the GPX 1.1 schema. Speed is written in knots, elements come in a non-schema order, and empty elements are written. Users want a track layout, selected by the GpxType setting, whose segments break wherever a distance or time gap cuts the line. They also want every document to be schema-valid so GPX readers accept it.

Today the header declares a head, a tail taking only the writer, and WriteGpxRoutePoint, which emits one <rtept>. Per the other file's old comment, each point carries every element even when it's empty, with <speed> in knots, and the document holds a single <rte>. To support GpxType Track I need a <trk><trkseg> frame. Because the point writer is called per record with RecordNumbers, and those numbers already carry lineCut, the point writer itself can close the current <trkseg> and open a new one when a track point is cut. So I'll rename it to WriteGpxPoint and let it choose <rtept> or <trkpt> from options.gpx. I'd rather do that than add a second writer, since one function keeps the LineWriter signature. The tail now takes the RunContext so it knows which layout to close.

For validity, elements go in schema order, and speed and course move into gpxtpx:TrackPointExtension, with speed converted to metres per second. Any value that is missing or isn't a decimal leaves its element out. Tests should pin the element order, the speed conversion (3.2 knots gives 1.6462), that no empty element appears, the cases where values are unknown (an exponent, a negative satellite count, course 360.0), and that a line cut opens a new <trkseg>.